The CounterPath engine's registration tests cover failures and their reasons, but nothing yet pins down how the helper decides whether a TLS server's certificate names the host an account gives. When an account names a server by its IP address, we need to know which certificates are accepted. Should a common name count when alternative names exist for another host? Does a DNS entry spelling out the address count? A refused server must receive no REGISTER, and the account must report a certificate validation failure. Without coverage, a change in the helper's matching could go unnoticed.

The CounterPath suite already starts Kamailio with a given certificate, creates a phone with the counterpath engine, and reads the account's state and error. What it lacks is a certificate check keyed to the kind of the account's host. The other engine's ServerIdentity cases are being extended with the same shapes in parallel: address as a DNS name, common name beside other alternative names, and common name without alternative names. Both engines should be held to the same rule. The account's address matches only an iPAddress entry, or the common name when no subjectAltName extension exists.

I'll write one test that loops over a small table of four cases rather than adding a parameterised suite. The cases share all setup, and each assertion but the one on Kamailio starting carries the case name so a failure says which case broke. Every case gets its own TempDir, CA, Kamailio and PJSIPService, so no helper state leaks between iterations. The account always names 127.0.0.1 over tls. One case needs a certificate with no subjectAltName at all. The CA helper therefore has to stop writing that line when given an empty string, rather than emitting an empty extension. That small change to issue() is part of the same work.

For the accepted cases, the test waits for "registered" and prints Kamailio's log on failure. For the refused ones, it checks three things: the account returns to "unregistered", the error is registrationError("Certificate validation failure"), and Kamailio's registers() is empty. The empty registers() is the point of "refused before anything is sent". This error text differs from the other engine's "Certificate verification error", so I'm taking it from this helper's own reporting and won't share it across suites. Each iteration ends by checking that stop() returns 0.